The CLI console cannot take a controller through a firmware update inside one scripted session. After "dreset dfu", the script should wait for the controller to come back in its loader. There, "dfaupload FILE" should flash the firmware and report the new release, so that updates can be scripted end to end.

This test file already drives the CLI with "--simulate" and checks the exit code and output, for example for load-settings. What is missing is a console script that restarts the controller partway through. The next line has to wait until the device reappears, here as a loader. "dfaupload" then has to run the full update job on that loader and answer only once the controller is back in HID mode. "make-test-firmware" writes a file the virtual controllers accept, so the test can build one with "--release 2.031" and check that "dversion" afterwards prints 2.031.

The test should run the script "dreset dfu; th; dfaupload file; dversion" and drop the echoed prompt lines, which start with the serial followed by " $ ". What remains should be, in order: "(the controller restarts)", "Device must be in HID mode" for th, "Uploading Firmware Application", "Controller <serial> now runs firmware 2.031.", "Done", and "2.031". The exit code should be 1, because the loader does not answer "th", yet the script keeps going after that failure. Matching the whole list pins down both the ordering and that the message to wait for the restart is printed.